Two source files each carry their own identical wrapper that closes a FindFirstFileW search with FindClose. We want one shared wrapper for search handles, next to the existing file, module and kernel handle wrappers, so the copies cannot drift and new code has one to reuse.

The shared header already defines UniqueFile, UniqueModule and UniqueKernelHandle as UniqueHandleT over small trait structs. Each trait gives a Handle type, an invalid() value and a close(). The harness and report namespaces each define a private FindTraits, with HANDLE, INVALID_HANDLE_VALUE as the invalid value and FindClose as close, and alias it to a local UniqueFind. I'm moving that trait into the header beside ModuleTraits and adding the UniqueFind alias to the list there. Both call sites then drop their copies and take the name with a using-declaration for vcl::UniqueFind, so their code keeps compiling without other edits. I'm also adding it to the header's summary comment.

A separate FindTraits is still needed rather than reusing FileTraits. Both treat INVALID_HANDLE_VALUE as invalid, but a search handle has to be released with FindClose, not CloseHandle. No test is strictly needed beyond both users still building. A check that a default UniqueFind is empty, and that a failed FindFirstFileW result reads as empty, would cover it.